The simulator's tests only exercise small hand-built parameter tables. Nothing checks that the controller works with the real parameter table that ships with the product, so a change there, or in the table parser, could silently break the desktop program's startup. I want a test that loads the shipped table and walks through what the program does: enumerate every entry, read all values in batches, set up the periodic status push, and watch the simulated pilot drive the sticks and mode switch. This matters because that path is what users actually hit.

Today the test class builds controllers from small inline tables through a harness (`h.write`, `h.clock.advance`, `h.value`). That covers behaviours one at a time but never feeds the controller the table we actually ship. The real table is large, with names like `g_real.status.control_real_mode_0` and `fix_send[3].send_frequency_0`. Parser edge cases, value sizes and the pilot's name lookups could all go wrong against it without any test noticing.

I plan to add one end-to-end test that reads the shipped table from disk. The path comes in as a compile-time definition, `VELTRO_SIM_SHIPPED_TABLE`, which the build file probably still needs to provide. That means reaching for `<fstream>` to slurp the file, and `<set>` to collect the modes I see. I construct a `Controller` with a `sim::ManualClock` rather than the harness, because I want direct control of the clock and the raw output. The first check is that the table holds 345 parameters.

Next I replay the program's conversation. The first step is table-entry queries with a rising index until a reply comes back with empty records, and that must stop at exactly 345. The second step is reads of ten indexes per frame. The last frame is short, so I clamp with `std::min(first + 10, 345)`. For each reply I walk the records, using `valueSize` of each returned index to step forward, and count them. Every requested index must yield a record, so the count equals the number requested. As a sanity check on the table's own contents, `cfg_var_table_size_0` should read back 345.

Then I set up the status push the way the program does. I write slots 40 to 42 of `fix_send_index` with the indexes of the mode, the motor status and `global.status`. Channel 3 gets frequency 10, start index 40 and size 3. I look the indexes up by name with `indexOf`, so the test doesn't hard-code table positions. After that I step the clock in 10 ms ticks up to 30 s. I gather every pushed frame and sample the mode and the aileron channel on each tick.

The expectations need care. Pushes begin 100 ms after the write and arrive ten per second, so I expect 299 frames over the window. The first frame should carry `kPushedValues`, with a record size of 3 + 3 + 10. The first two 3s are the index and value of the one-byte mode and motor status. The 10 covers `global.status`, whose index and value together take ten bytes. I'm inferring these sizes, and they need confirming against the table.

The pilot part shows that its names actually resolve in the shipped table. The aileron should swing past −5000 and +5000, and the mode set should come out as exactly {0, 1, 2}. Thirty seconds has to be long enough for the pilot's switch pattern to visit all three modes. If it isn't, the window needs widening rather than the assertion loosening.